A print that already sits on its straight linearization target should come back unchanged at any smoothing setting, and feeding it back through should leave it where it is. Today it does not. The moving average places each window half a sample or more off the point it reports. The spline smoother reads output k at k/256 instead of where sample k lies, so even a perfectly straight line drifts by up to one level. Every smoothed output should be centred on its own sample, so that smoothing softens noise without moving the curve.

I start with v2MovingAverager::average. The first output keeps in[0]. The growing outputs take meanOf(in, 0, 2k−1), which is an even number of samples, so output 1 is the mean of samples 0 and 1. The sliding part takes meanOf(in, j, j + w). The test expects out[17] to equal meanOf(in, 0, 33), and counting both ends that is w + 1 samples centred at 16.5 rather than 17. The tail steps j by 2 toward n − 1, which produces lopsided windows near the end. The last output keeps in[n − 1]. Every averaging loop is therefore off its own sample by half a sample or more, which shifts the whole curve.

The spline smoother has the same kind of fault in a different form. Its current test comment says reading k happens at k/256. That is why a straight line only holds within 75/255, and why two samples {1, 2} give 1 + k/256 with the last value forced to 2. Samples that are spread over 256 positions lie at k/255, so output k should be read there.

I could patch each of the three averaging loops separately. That is the shape the code suggests, but each loop has its own bounds, and the piecewise form is what let them disagree in the first place. One rule is simpler. For each k, the reach r is the smaller of k, (w − 1)/2 and n − 1 − k, and the output is the mean of k − r through k + r. Windows grow symmetrically from the first sample and shrink symmetrically to the last. The first and last samples fall out at r = 0 and keep their measured values without any special case. The existing guards stay in place: a w of n or more is cut to the largest odd width below it, and a w below 3 returns the input unchanged.

For edge cases I check w = 33 on 256 samples. Out[16] becomes the mean of samples 0 through 32, and out[17] the mean of 1 through 33. Out[240] has reach 15 and averages 225 through 255. Out[254] averages 253 through 255. On 300 samples, out[283] averages 267 through 299. Every window now has an odd number of samples centred on k, so a straight line passes through unchanged, which is the property I actually want.

The rest of the chain has to agree on where samples lie. In the reference model, resampleTo1024 and monotoneTo1024 should read their keyframes on a shared fine grid. Their keyframe times should come from the step grid instead of the hard-coded ramp ending at 0.3921568627. keptPositions also assumes kept indices of 0, then 4b + 4. It should read the two points that bracket output b at b × 1023/255. The end-to-end test helper needs a power parameter so it can build a wedge that is already straight, and travel needs a smoothing pair. I still need to check that every caller of travel copes with splinePercent now being computed from a double.

The tests should pin down the exact centred window for each region, including the growing window at index 1 and the shrinking one at index 254. They should require that a straight line comes back within 1e-9 at every spline fraction, including 0, NaN and negative fractions, and that two samples give exactly 1 + k/255. End to end, a print on target should come back within half a level in both the .quad and the .cube, at settings from no smoothing to full smoothing, and should stay put when fed back.